The CPU backend holds its speculative-decoding state, the GDN snapshot window with its `armed` flag, `snapshots` and `pending` restores, in a member of `Cpu` called `spec`. The same word already names other things in the code, such as fake speculative steppers in the generate-loop tests, so it is unclear what `spec` refers to when you read it. The member and the parameters that take this record should be named after what the record is, a snapshot window. Behaviour must not change, and the tests that reach into this state must keep building and passing.

Today `Cpu` owns a `std::unique_ptr<CpuSpecState>` named `spec`. The record is an armable window: `spec_arm_cpu` opens it and clears stale snapshots, `spec_snapshot` and `spec_before_gdn_step` record per-nonce GDN states while it is armed, and `close_window` turns the snapshot at the accepted index into a pending restore. The comments in those functions already call it "the window" ("Opens the window", "closes the window"), but the member and the parameters are called `spec`. In tests that also have a fake speculative stepper in scope, that name is ambiguous. I rename the member to `window`, and rename the `CpuSpecState&` parameters of the helper declarations and definitions to match. I keep the type name `CpuSpecState` and the `spec_*` function names. They are referenced more widely, and the prefix describes the operation family well enough.

This is a pure rename. Every access like `std::get<Cpu>(b).spec` has to become `.window`. In this test file that covers the resolve test, the rollback helper, the depth-two rejection check on `pending`, and the depth-one loop over layer nonces. The prefill test that locks `mu` and reads `snapshots` needs the same update, and I rename its local variable too. In the generate-loop test, the local `FakeSpec spec` becomes `fake` so that `spec` no longer means two things. Any other user of the member probably needs the same edit. The compiler will flag them all because the old member disappears.

No test needs new assertions. Locking, the `armed` checks, the depth bound and the rollback semantics stay identical. The existing expectations should keep passing unchanged: snapshot counts per layer, `armed` false after resolving, empty `pending` after a restore, and rolled-back states equal to the reference.